Input boxes cannot offer help. Callers that have a help topic for a question have no way to give the box a Help button, so users get no guidance on what to type. Input boxes should be able to show a Help button that opens a given topic. Tests should be able to check which topic was offered.

Today DesktopPrompter::inputBox calls the static QInputDialog::getText. That returns only the text and an ok flag, and it leaves no way to add buttons to the dialog. So the help topic must become a parameter, defaulted to 0, on the Prompter interface. The override here and the ScriptedPrompter override both have to match it. I build a QInputDialog myself, find its QDialogButtonBox with findChild, and add a Help button only when the topic is above 0. The prompter does not know how help is opened, so I add a static setHelpHandler that stores a std::function; that needs <functional> in this header. While no handler is set, the button does nothing. Someone still has to register a handler at startup.

The behaviour on cancel must not change: the text is left as it was. An empty answer still counts as an accept. ScriptedPrompter should record the default text and the topic for each box. A test should check that inputs() holds one entry per box, in order, with the right topic, and that clear() empties it.